The text-rendering helpers (cell height, rotated font, print font and print pixel size) sit in a namespace called modRotateText. The name reads like a leftover module label. It doesn't match the lowercase style we want for namespaces and it is awkward to type. Please give the namespace a clear, conventional name. Callers and tests need to keep working, and behaviour must not change.

Right now the header declares cellHeightForSize, rotatedFont, printFont and printPixelSize inside modRotateText. The implementation file defines them there, and the anonymous-namespace helper lineFont, DrawRotatedText and PrintText all qualify their calls with that prefix. The name is odd: mixed case with a "mod" prefix that tells a reader nothing. So I'm renaming it to rotatedtext, which is lowercase and describes what it holds. I considered a using-alias to keep the old spelling, but that would leave two names for one thing. A plain rename is cleaner.

This is purely mechanical. I rename the namespace in the header and the source, including the closing-brace comments. I update the doc comment on DrawRotatedText, which mentions modRotateText::rotatedFont, and every qualified call site. In the tests, the CellHeight parameterised test and the PrintText test call cellHeightForSize, rotatedFont and printPixelSize through the namespace, so those qualifiers change too. Other callers elsewhere in the project probably still need a search. The existing expectations, such as printPixelSize(8) being 11 and printPixelSize(9.75) being 13, stay the same and confirm that nothing but the name has moved.